Sync stores the service's acknowledgements and the changes it sent in two separate steps. If the program dies between them, the uploaded entries count as settled while the service's contesting changes are missing, and a group rename from the service can be lost. Both should land together or not at all. When the changes cannot be stored, the acknowledgements must still be kept alone. Also, a run in which a received change is set aside after repeated failures should report that outcome, still count as completed for "last synced", and be explained by the command line.

Today `Settle` first calls `AcknowledgeResults` in its own transaction and fires the `kAcknowledged` hook. Only then does it call `applyServerChanges` with the new sync time. If that second call fails, `ReopenWinners` reopens the local winners. A crash between the two calls skips that reopen. The entries are left settled, and the service's change that contested them is not stored. The old reasoning assumed the next run simply receives the changes again. It missed that an entry already settled no longer waits for that change, which is how a group rename gets lost. The gap sits exactly at the `kAcknowledged` step, and the crash seam in the command line can kill the program there.

I want one store operation, `settleSyncRun`, that writes the acknowledgements, the received changes and the time in one transaction. Only if the changes cannot be stored does it fall back to storing the acknowledgements alone. Simply swapping the order of the two existing calls would not work. The acknowledgements must never be lost, because a re-sent add becomes a duplicate on the service. The result codes map cleanly. A 1 means not even the acknowledgements stuck, so return `kResultNotStored` without firing the hook. `kOnlyAcknowledged` keeps today's reopen path. `kStoredWithSetAside` becomes `kResultSetAside`. The `kAcknowledged` hook now fires after the combined write, and its comment in the header needs to say that.

The set-aside outcome has to flow through `runSync`. I treat both 0 and `kResultSetAside` as completed. A failed release still turns either into `kResultNotStored`. The last-finish time is stored whenever the run completed and released, so a set-aside run still updates "last synced". The header comment on `runSync` lists the new code. The command line's `FailSyncResult` needs a message pointing at `kivtal-cli set-aside`.

Tests should pin down several things. A change that always fails gives `kResultNotStored` twice, then `kResultSetAside` with the rest stored and the time advanced. The set-aside record holds 901 with three failed runs. Later runs return 0 and store the change once the database accepts it. The store-level tests should cover unreadable values and unknown kinds being set aside with their reasons. I also want crash tests that kill the program at `kAcknowledged`.